When music cannot be played, the program stays silent and the user gets no explanation. This happens when the music CD cannot be opened, when the playlist has no playable piece, or when a music file fails to open or start. Today the failure goes only to the debug trace, and playback just does not happen. The user should get a short message naming what failed, such as the CD path, the music folder, or the file and the MCI error text, so they can fix their setup. The same kind of notice is being added for skipped pictures and unwritable settings.

Right now the music code treats every failure as a trace-only event. In `StartCd`, a failed "open … type cdaudio" command sent through `SendCdCommand` makes the function return quietly. In `NextPiecePath`, an M3U source for which `GetPlayM3USoundFileName()` does not return 1 gives `nullptr` and nothing else. In `OpenAndPlay`, a failed open or play command is passed to `TraceError` and then the step number comes back. None of these reach the user. The cause is not one fault: the failure paths were simply never wired to any channel the user can see.

The system layer is gaining `platform::system::ReportProblem`, which prints one line on standard error with a "vellora-dx: " prefix. It prints each distinct text only once per run and can be called from any thread. I'll call it at each of these points. For the MCI failures I want the readable error, not the number, so a small helper `ReportUnplayable` gets the text through `platform::mci::GetErrorString` into a buffer of `kErrorTextSize` and builds the message from the path and that text. I could have put the report inside `TraceError`, since it already sees every error. But it does not know the path, and it also runs for the later CD steps ("set time format", "status current track"). Those are internal details the user cannot act on, so I report only the CD open failure, the one tied to a path they chose.

The once-per-run rule matters here. `PlayNextCdTrack` and the file loop probably retry the same broken file or empty playlist over and over. Because the message text includes the path and the error, repeated failures of the same piece print once, while a different bad file still gets its own line. `lpVInfo->szSoundFolder` and `lpszPath` are C strings, so I wrap the folder, or the leading text, in `std::string` before concatenating. The messages are in Japanese to match the other new reports. The file needs `platform/system.h` included.

A test should check three things. Opening a missing file through `OpenAndPlay` returns 1 and emits exactly one line that contains the path. A file that opens but refuses to play returns 2 and also reports. An M3U setting with no playable entry reports the music folder once, even across repeated `NextPiecePath` calls. Whether the later CD commands stay trace-only is worth a quick check as well.